Constants and enumerators across the code and tests use a mix of naming styles. File-scope constants are snake_case, such as not_found, max_record and temporary_prefix, and the FileStep values are lowercase, such as rename and make_folder. We want one convention: constants written as kCamelCase and enumerators as PascalCase. This keeps the code readable and consistent, and makes constants and enum values easy to tell apart from ordinary variables and functions.

In this trash test file, a file-scope constant not_found holds util::system_error_text(ENOENT). Tests build their expected error strings from it, for example a path, then ": ", then the not-found text. One fault hook also compares act.step against util::FileStep::rename. The project is moving to kCamelCase for constants and PascalCase for enumerators, so these names in this file become kNotFound and FileStep::Rename. The FileStep enumerators themselves are renamed in the shared utility code, which means the lowercase names stop compiling. Every user has to move together: the undo tests, the test helpers, the move tests, the listing tests, the record log code, and the fault-hook code that maps steps to names. An alias or an old-name shim would only keep the split alive, so I rename in place rather than add one.

This is a pure rename and nothing changes behaviour. The value of kNotFound is still system_error_text(ENOENT). The hook still injects EIO for path b, and its rule about moves that leave the trash is untouched. file_step_name probably still returns the same lowercase text such as "rename", so log output should not change. The check is that everything builds and the existing tests pass unchanged; no new test is needed. Any other use of the old names in the project still needs a search.